The IP-address fuzz harness checks only that our parser agrees with itself: round trips, the orderings, and the stream input. It never checks whether we accept the same texts as the C library's inet_pton, or produce the same bytes. Today that comparison exists only as a fixed randomized differential unit test, which mutates a limited set of texts. Fuzzed inputs should be held to the same agreement, so that the fuzzer can find texts where we and inet_pton differ.

The harness already parses the fuzzed line lineA into text textA. It records whether the V4 form accepted it (asV4, bytes in v4) and whether the V6 form did (asV6, bytes in v6), and checks these against the general parse. The differential test has a regex, kLeadingZeroParts, that leaves out texts using the two extensions we knowingly add: leading zeros in a dotted part, and groups of more than four hex digits. It then compares inet_pton with ParseV4/ParseV6 on random mutations of ntop output. A fuzzer explores far more inputs than those 100000 mutations, so I want to move the comparison into the harness and drop the test. The unit test file then no longer needs <regex>. Its header comment should say that the harness now compares mutated texts.

In the harness I will build the same regex once as a static and skip any line it matches. For every other line, inet_pton(AF_INET) must return exactly asV4, and on success its 4 bytes must match v4.Bytes(). The same goes for AF_INET6 with 16 bytes and asV6. I run the regex on lineA rather than textA on the assumption that they hold the same characters. That is worth confirming. This needs <arpa/inet.h> and <regex>. The file header should also list this property, with the two extensions named as the exceptions.